The statement test fixture that pairs a file unit with a memory unit makes its own scratch file. It builds a name in the system temp directory from a random number, reads the file back by hand, and deletes it in its destructor. Other tests already get scratch space from the shared end-to-end test support. This fixture should use that same support, so scratch handling lives in one place and the extra includes go away.

Today FILE_AND_MEMORY builds NAME from temp_directory_path plus a random_device number. It opens that path with SYS_OPEN_FILE, and in WRITTEN it reads the file back through an ifstream and istreambuf_iterator. Its destructor closes the descriptor and then removes the file. This is a second, hand-rolled copy of what e2e::SCRATCH already gives: a private directory with READ for whole-file contents. The random name also brings a small chance of collision, and a file is left behind if removal fails. I'll give the fixture an e2e::SCRATCH member and open "unit" inside its DIR. WRITTEN will flush and return S.READ("unit"), and the destructor will only close the descriptor.

The order of members matters. S has to be declared before OPENED_FILE so the directory exists before the open, and members are built in declaration order. The destructor body closes the descriptor first, and S's own cleanup runs after that, so the file is closed before its folder goes. I'm assuming SCRATCH cleans up its directory on destruction, which it probably does; I need to check. After this, filesystem, fstream and iterator are no longer used here, and random may still be. The existing comparisons of file output against memory output should pass unchanged, because they now read the same bytes a different way.